The slideshow window finds the slideshow it plays through a process-wide "current slideshow" lookup, and quietly does nothing when none exists. Tests for it, the wizard and the settings form all rely on that hidden global. The windows should instead be handed the slideshow they work on when they are created, so ownership is explicit and the silent no-op cases go away.

Today TSlideShowForm takes only a TAppContext and calls CurrentSlideshow() in its constructor, its destructor and OpenSlideshowFile. Every call guards against nullptr and skips the work, so a missing slideshow means no stored values are read or saved and a file open just returns. The wizard follows the same pattern. I'm making the slideshow a constructor argument held by reference, m_slideshow, so the guards disappear and the form always has one. In this test file the fixture still calls CreateCurrentSlideshow() and sets ImageList through CurrentSlideshow() before building the form. It now also inherits a shared test helper that probably supplies those functions and m_slideshow, and that object is what gets passed in. The TransformerByName header also comes from its new location.

The fixture also stops assigning m_context.SlideShowForm. Whether the context field is still needed, or is now set somewhere else, needs a look. The tests should still confirm that Delay and Transformer, set after construction, take effect. They should also check that what comes back through ReturnToViewer is the same as before.